The platform call table that routes the app's Win32, GDI, DirectDraw and multimedia calls has no entry for formatted string output. Code that builds text such as messages or on-screen strings therefore has to call the Windows formatting routine directly. That bypasses the indirection the rest of the app uses, so tests that substitute fake platform calls cannot intercept it. The real table should also cover this formatting routine, in the same way as every other platform call.

The `realPlatformCalls` initializer fills a `PlatformCalls` struct by position. The real Windows entry points are listed in order, from `::RegisterClassA` through `::GlobalFree`. Because it is aggregate initialization, every entry has to line up exactly with the member order declared in the struct's header. To supply the real `wsprintfA`, the header probably needs a new function-pointer member. I plan to place it right after the `ClientToScreen` member and before `GetStockObject`. The initializer then has to insert `::wsprintfA` at that same spot. If the header places it anywhere else, every later entry moves over by one, and either the build fails on a type mismatch or a pointer lands in the wrong slot.

`wsprintfA` is variadic. I need to check that the member is declared with a matching variadic signature and calling convention, so that taking the address of `::wsprintfA` converts without a cast. It also helps to confirm that the needed header and import library are already pulled in. Adding one entry would leave the existing five-per-row layout ragged, so I am reflowing the list to four per row. The order of every other entry stays as it is.

Other changes probably include the struct header and any fake or mock `PlatformCalls` tables used in tests, since they too are probably positional and would shift. Call sites that use `wsprintfA` directly should switch to the table. A test should check that the field holds `::wsprintfA` and that a fake implementation is invoked when the app formats text.